The configuration API still uses names that don't describe what the functions do. `get_configparser` does not hand back a parser. It reads, checks and returns a `VorpaneConfig`. `write_config_parse_to_file` is long-winded. Helpers such as `_get_config_dir` and `_get_access_token` carry a leading underscore even though other code and tests call them. The same goes for the request type `RequestKWARGSDict`. Callers should be able to load and write the configuration through plain, descriptive names, and the documentation comments should refer to those same names.

Today the header declares `get_configparser()`, which uses the configuration directory, and an overload taking `dir`. Both return a `VorpaneConfig` after reading and checking the file. The comments say it throws ValidationError for an empty record, ConfigParseError for bad TOML, and runtime_error for non-regular or over-1-MiB files. `read_config` and `replace_config` describe themselves in terms of "like get_configparser" and "like write_config_parse_to_file". The names look like leftovers from somewhere else and mislead: nothing here is a parser object. I'll rename them to `load_config` and `write_config`, since these pair naturally with the existing `read_config` and `replace_config`.

This is a pure rename. Behaviour, signatures and the documented guarantees stay the same. I only update the comment references, because they name the functions. I considered keeping the old names as deprecated forwarding aliases. I decided against it: the callers are in-tree, and aliases would keep the confusing names alive. The same cleanup drops the underscore from `_get_config_dir` at its uses in the implementation and tests. It also renames `_get_access_token` to `get_access_token` and `RequestKWARGSDict` to `RequestDescription`. Their declarations probably live in other headers that need the same edit.

Every caller has to move together, or the build breaks. That includes the config source file, `Context::stored_config`, the cloud-access tests and the config-file tests. A grep for each old name should come back empty before I'm done. No new test logic is needed. The existing tests need the new names and should keep pinning the same things: the round-trip of escaped secrets, the 0600 permissions, symlink following, and the old file surviving a failed check.